Printing a chart from the graph window can fail in two ways. The print job cannot be started, or it cannot be finished. Today both failures throw a bare exception out of the print routine. The print menu action does not catch it, so the user gets no readable message, and the program may end. A failed print should show the user the reason in the usual error dialog and leave the window working. The save and export paths in the same window also need to keep building now that the file-writing helpers report errors in the new way.

Right now `TMDIGraphWin::ChartDrucken` opens a `QCPPainter` on the printer and lays out the chart into `DruckRechteck`. When `maler.begin` fails, or when `maler.end` fails after `drucker.abort()`, it throws `std::runtime_error` with a German message. `GraphDrucken` sets up the printer and calls `ChartDrucken` with nothing around it. Whether some handler higher up catches the exception needs a look. Even if one does, it is outside the window, and nothing puts the text in front of the user in the program's own error presentation. The cause is plain: printing signals failure through an exception while the rest of the shell is moving to a result value.

Elsewhere in the project the file helpers now return a `TErgebnis`. `TSpeicherDatei::Alles` no longer takes an out-parameter for the error, and `GeraetLesen` callers read `.Meldung`. The natural fix is to make `ChartDrucken` return `TErgebnis`. It returns `TErgebnis::Fehler(...)` with the same two messages as before and an empty success value at the end. `GraphDrucken` then checks the result and passes `e.Meldung` to `FehlerZeigen(FApp.Benutzer, ...)`. I could have wrapped the call in a try/catch in `GraphDrucken`. That would leave the window's only throwing routine out of step with every other error path. The header declaration changes to match, and it includes `shell/TErgebnis.h`. `<stdexcept>` is no longer needed here. I add `shell/Fehleranzeige.h` for `FehlerZeigen`, along with `shell/Konfiguration.h`.

The write lambdas in `SpeicherAblauf::TSchritte` also need attention. `GraphDatei::GraphDateiSchreiben` and `Export::Exportieren` probably return `TErgebnis` now, or something close to it. The `Schreiben` slot expects a bool. In the export lambda, one branch returns `GraphBildSchreiben::Schreiben`, which is still a bool. The other branch would then return a different type, and return-type deduction breaks. So I give all three lambdas an explicit `-> bool` and convert with `bool(...)`. This relies on `TErgebnis` converting to bool the way `!e` already uses it. A plain implicit conversion might not compile if that operator is explicit, so I spell out the cast.

For edge cases, the `end` failure must still call `drucker.abort()` before returning, so the spooler does not keep a half-written job. That order stays as it is. The early return on a failed `begin` happens before any drawing, so no painter is left active. The success path has to return an empty `TErgebnis`, and that must count as true. Otherwise every print would pop an empty error dialog. Because the messages are carried over word for word, the user now sees the same texts that used to sit inside the exception.

Any other caller of `ChartDrucken` or of the old throwing behaviour needs checking, for example a batch print or test code that expected an exception. Those callers now have to look at the returned value instead. The save paths in `GraphDateiSpeichern` and `DateiSpeichern` keep their current behaviour: they set `Gespeichert` only when the write reports success.

A test should print to a printer whose painter cannot begin, such as an invalid output file. It should check that `ChartDrucken` returns a failure carrying the "kann nicht begonnen werden" message and does not throw. A second case, printing to a valid PDF printer, should return success. For the save lambdas, a write to an unwritable path should make `SpeicherAblauf` report failure and leave `Gespeichert` untouched.